The helper that fills a fresh index file header is declared in the public header, so any caller can reach it even though only the header-creation path in this file needs it. Make it internal to this file so the public interface lists only supported entry points.

Right now FillNewMdxHeader is declared in the module's header next to CreateMdxHeader. It zero-fills the header array, stamps today's date, copies the table's base name, sets the entry size from kEntryBytes, and copies the created date into the updated field. It is a building block for CreateMdxHeader, which decides whether to write a new header, not something outside code should call on its own. Exposing it invites callers to build headers that skip the rest of the creation steps.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. A static function would do the same job, but the anonymous namespace is the usual C++ choice and leaves room for more helpers later. The doc comment about the 16-character name with no end byte at 16 moves onto the definition. The definition sits above CreateMdxHeader, so no forward declaration is needed. Before doing this I still need to search the project for any other callers or tests that use FillNewMdxHeader directly. Any such use would now fail to compile. Tests should exercise it through CreateMdxHeader instead, checking the name truncation and the dates.